When a frame layer's frame type property holds a number outside the known kinds, for example 7, the layer should treat it as no frame and stay hidden. The value should be checked as a plain number first, because converting an out-of-range value to the frame type enumeration is already undefined behaviour.

In applyProperty, the FrameType branch currently does qvariant_cast<FrameType>(value), assigns the result to an int, and range-checks it against NoFrame..ImageFrame. The range check comes too late. If the variant holds an integer like 7 that is not an enumerator, the cast to the enum type can already be undefined, so the compiler may assume the value is in range and drop the check. Values that cannot be converted at all also quietly become whatever the cast produces. I will read the variant with value.toInt(&isNumber), then accept the value only if the conversion succeeded and it lies within NoFrame..ImageFrame. Otherwise it falls back to NoFrame.

The setVisible logic after it stays as it is. An invalid type therefore hides the layer, and PresetFrame still depends on m_preset. A value stored as an enum in the variant probably still converts through toInt, but that is worth checking. Tests should pin down these cases: 7 and negative numbers give NoFrame and the layer is hidden; a non-numeric string gives NoFrame; every valid kind from NoFrame through ImageFrame round-trips unchanged.